The stub file still defines placeholder hooks for the extra character's player shots and for the second character's moves (cling check, tap detection, dash start, wall kick, wall cling, melee, charged attack). These should no longer be defined here, so the build carries no empty versions of them.

Right now this file supplies do-nothing bodies for the six second-character move hooks, RunSecondCharacterClingCheck through RunSecondCharacterMelee, plus RunSecondCharacterChargedAttack(int). It also supplies RunExtraCharacterShot, which sets PlayerShotTable[slot].FreeFlag to 2 and returns 0, so its shot is simply removed. The header declares all of these under the same two section headings, which suggests the player control, movement and shot code calls them. The stubs have to go so that they are not the definitions the build uses.

I drop the whole block from both the stub source and its header rather than leaving empty bodies. This probably means they get proper definitions somewhere else, or their callers stop using them. I still need to check whether that is so, because otherwise the link fails. A test should pin down that an extra-character shot is no longer just freed through FreeFlag 2, and that the second character's cling, dash, wall kick, melee and charged attack really act. The nearby stubs, such as RunBossEnding and the dust, puff and bubble spawners, stay as they are.